The SQL agent's callback set is growing: a check of which rows another session holds, and a refusal hook for sessions whose transaction was lost. The fuzz harness builds that callback set positionally and must keep matching it, with every hook still off.

The harness fills AgentContext by aggregate initialization. It passes real lambdas for table lookup, column mapping and session_db, then four nullptrs for locked, begin, changed and changing. The struct now gains rows_free between locked and begin, and usable at the end. The positions after locked shift, so the four nullptrs no longer line up with the members the comments describe. Two more nullptrs make six, covering the six trailing hooks. The other fixtures that build an AgentContext need the same update. The agent test also has to take the new SQLException pointer in its changed lambda.

Leaving the trailing members out would probably still compile, since they value-initialize. I still list them, as the other fixtures do, so that each slot is visible and warnings about missing initializers stay quiet. With locked null, rows_free is never consulted. A null usable means every session works, so the fuzzer keeps exercising plain statement handling without the driver's loss logic. The check is that the harness builds and still reaches the resume packet path.